The code style is uneven and wastes vertical space. Guard clauses such as "if the fault is set, return it" take two lines each, and expressions are wrapped at a narrow width even though the rest of the code already uses longer lines. Includes are not kept in sorted order either. I want one consistent formatting across the audio sinks, the synthesis reader and the tests: short single-statement conditionals on one line, a wider line limit, and sorted includes. Behaviour must stay exactly the same. The goal is easier reading and formatter runs that no longer fight hand edits.

The sink code in this file is full of two-line guards. `FileSink::pump` and `FileSink::played` each check `writer_.fault()` and return it on a separate line. `DeviceSink::pump` returns `wrote.fault()` the same way, and it also returns early with `{}` when `chunkOffset_ < front.size()`. `DeviceSink::queue`, `played` and `setPaused` follow the same pattern. In `FileSink::gather` the body is a tight loop of such guards, so the logic is spread over twice as many lines as it needs. The signature of `gather` is wrapped at a column that the surrounding code already exceeds elsewhere.

I do not want to touch these by hand, because that would drift again. The cause is the formatter settings: single-statement `if` bodies are forced onto their own line, and the column limit is narrower than the code we actually write. So I will probably change the shared style settings. Short ifs without an else go on one line, and the limit rises to about 120 columns, judging by the rewrapped lines. Then I reformat the affected sources in one pass. Editing only this file would leave the reader code and the tests in the old style, and the next formatter run would undo it.

The change must be purely mechanical, so I will check the cases where joining could mislead. An `if` that owns a braced block, like the `if constexpr` in `gather`, keeps its braces, and only the plain `if` inside it joins up. The trailing comment "the device is full" stays on the joined `return {};` line. In `FileSink::finish` both pushes become one-liners, but they still run in order: `gathered_` first, then `gatheredFloats_`, then `writer_.finish()`. `setPaused` still only updates `corked_` when the device call succeeds. `DeviceSink::played` still returns `std::min` of the device's played bytes and `written_`. No condition, bound or order changes anywhere.

Other sources are affected by the same settings. In the reader, the `cut` condition and the long phoneme/SSML guard are rewrapped to the new width. The `audio` callback's cancellation, limit and flush guards collapse to one line each. In the tests, the `Seen::value` field no longer breaks awkwardly before its comment. Some calls fit on one line now, and the include block is sorted so that "base/error.h" comes before the speech headers. One test splits an adjacent pair of string literals across lines. That is still a single concatenated literal, so the expected text is unchanged.

There is a risk of a reformat hiding a real edit. I will keep this change free of any logic change, so that reviewers can trust it is whitespace and ordering only. Include sorting is the one change that could matter, if a header silently relied on an earlier include. A full build after sorting will show that.

No new behavioural test is needed, since semantics do not change. What I need to confirm is that the existing suites pass unchanged, especially the event placement and frontend tests whose expectations were rewrapped. I also want the formatter to be idempotent: running it a second time over the tree should produce no further changes. That check would be worth adding to CI so the style stays settled.